Replies that are parked for the page to fetch later stay in memory until they are taken or pushed out by newer ones. A reply nobody ever fetches can linger indefinitely. Unfetched replies should expire after a set age, and the store should be safe to use from more than one thread.

Today StreamedReplies keeps a deque of name/text pairs. The only limit is capacity: put() appends an entry and pops the oldest while the size exceeds capacity_, and take() finds an entry by name and removes it. Nothing tracks time, so a stale reply stays until enough newer replies push it out. The store is probably reached both from whoever puts replies and from whoever serves fetches, and it has no lock.

My plan is to record the time each entry is stored and give the constructor a max age next to the capacity. put and take take an explicit time point so tests can drive the clock. Both hold a mutex and first drop expired entries from the front. Because entries are appended in put order, the oldest sits at the front. The age check uses `>=`, so an entry at exactly max age is already gone. A size() accessor lets the test see that expired entries are removed on the next put.

The test needs to pin down several cases. A reply taken before its age is reached comes back. A reply taken at exactly 30s returns nullopt. After a put at +80s, the +40s entry has been purged and only the new one remains. Existing callers and tests of put and take need no updating for the new time parameter.